The tool now keeps a key journal, and `key show` should report where each key stands against it. A key the journal has never seen should say "no record of this key". The tool scenario tests need to expect that new line. Runs on a pseudo-terminal must also keep their journal state beside the test folder, so they never touch the real user state and never leave files inside the folder under test.

The scenario `KeyNewThenKeyShow` compares the whole `key show` output exactly. Today that output ends at "names its file: yes". Once the tool reports the journal's view of a key, a freshly made key that was never used prints one more line, "journal: no record of this key", aligned with the other fields. The expected text has to gain exactly that line. Standard error should stay empty and the status should stay 0.

`RunOnTerminal` forks a child that sets up a pseudo-terminal for stderr, sends stdout to /dev/null, changes into the folder and execs the tool. Unlike the ordinary runs, it probably doesn't go through whatever helper already points the tool's state somewhere private. So a terminal run would use the default journal location, which could be shared with the user or with other tests. I'll call `toolrun::UseOwnState(folder.path())` in the child before `execv`, and exit with 127 if it fails, the same way the other setup failures are handled. I'll also update the comment to say the state lives beside the folder, not inside it, so checks that nothing was left behind still hold. The tests should pin down the exact journal line and that terminal runs stay isolated.